When the daily reader has no article for the baby's day, it silently opens the last-read article. That happens past the first year, on the day of birth, and before birth. The reader can mistake that article for today's. The window should say plainly why it shows something else.

Right now dailyPick returns a row of -1 when day d + 1 falls outside the list, and openDaily then leaves pick empty, so the window falls back to the stored row without a word. I want a separate function that turns a DailyPick into a sentence. It returns an empty string when the row is found. Otherwise the sentence covers four cases: d + 1 past 365 (first year complete), d below 0 (not born yet, giving -d days to go), d equal to 0 (born today, since the list starts at day 2), and a catch-all for a missing day. Each sentence ends with the same line about the last-read article and choosing any day on the left. Keeping this in pure logic next to dailyPick, rather than in the window, lets it be tested without a UI.

The window needs a wrapped label above the browser, hidden when the text is empty, plus notice() and setNotice(). openDaily sets the note only when a birthday exists. Tests should check four things: no notice for a found day or no birthday, and the first-year, birth-day and before-birth messages. Each, except the found day, should keep row 7 as the current row.